The in-memory registry used by the tests treats HKEY_CLASSES_ROOT as an ordinary tree of its own. Windows does not. There, HKEY_CLASSES_ROOT is a merged view of HKEY_CURRENT_USER\Software\Classes laid over HKEY_LOCAL_MACHINE\Software\Classes. When both hives have a key, the user's key wins. Listings show the sub-keys of both hives, and new keys are created on the machine side.

Because the fake lacks this, tests cannot show where a COM class really lives, and they cannot check that removal and undo write a class back into the hive it came from. The fake should behave like Windows here, both through handles and through its test helpers.

Right now the constructor builds one empty Node for every root in kAllRoots, HKEY_CLASSES_ROOT included. As a result, anything written under HKCR lands in a tree that nothing under HKLM or HKCU can see. Code that records a class key can only report it as HKEY_CLASSES_ROOT\CLSID\..., which is not where the key lives on a real machine. Undo can therefore never prove that it puts the class back in the right hive. My plan is to stop giving ClassesRoot a tree of its own and to resolve it through the two real hives instead.

The other approach the code suggests is to mirror the two hives into the HKCR node and keep the copies in sync. I reject it: deletions, handles marked KeyDeleted, and values in creation order would all have to be replayed in two places. A handle should point at the real Node in the hive it came from. Handle.root then always names a real hive, never ClassesRoot. To keep the merged behaviour, a handle opened through HKCR also carries classesPath, the names below the root.

With that path, a later open or a sub-key listing can re-run the merge instead of walking only the one hive. I add the same optional classesPath to Resolved. resolveHandle builds a Resolved for the bare ClassesRoot key directly from the merged view. The node may be null in one case only: when neither hive has a Classes key yet. Everything that dereferences Resolved.node needs a look for that case.

The merge logic goes in its own file, next to the existing one. hiveClassesNode walks one hive's Software\Classes. classesKey picks the user's node when it exists and falls back to the machine's, and it reports which hive it chose. classesSubkeys unions the names of both hives in case-insensitive order without duplicates. openClasses creates missing keys on the machine side. classesRules maps a DenyOpen or DenyWrite set on HKCR to rules on both hives' paths. Opening and creating under a resolved key moves into openOrCreateIn so that the HKCR path and the normal path can share it. Deletion becomes deleteNode, which takes the real hive and node, so deleting through HKCR removes the key that is actually shown. The Node struct moves into a shared internal header because both files need it.

The edge cases are several. A key that exists only under the machine's hive, but whose parent exists under both, has to be opened through the merge at each level. After the user's copy of a key is deleted, the machine's copy should show again. DenyOpen on an HKCR path has to block both hives. Test helpers such as CreateKey, SetString, GetString and SubkeyNamesRaw must act on the merged view when given HKCR, as a program would. While I am in the header, I will also spell out that SetString stores UTF-16LE with one terminating zero and that GetString reads up to the first zero and returns UTF-8.

Existing expectations will move. The history of a removed browser extension will record HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{E1} and its InprocServer32 key instead of HKEY_CLASSES_ROOT paths, and counts such as the user entry count will change. The tests should pin a few things. After restore, the value reads back both through HKLM\Software\Classes and through HKCR. A user key hides the machine's value of the same name. Listings merge the names of both hives. A key created through HKCR appears under HKLM.